The backups taken before a save can be damaged after the fact. Every plain file in the data set is kept in the backup folder as a second name for the same contents, including files the save never replaces. If such a file is later changed in place, for example by an editor or by truncating dati.txt, the backup changes with it and is lost. Backups must stay intact whatever happens to the live files afterwards. Restoring a backup, and copying a read-only register into the user's folder, should replace the whole set, password file included, as a single save.

Today every save starts with AperturaSalvataggio. It runs Recupera, then, once per run and only when there is a marcaTempo_, it calls CopiaInSicurezza, which calls CreaCopia. CreaCopia walks the data set. For each plain file it first tries fs_.collega and falls back to Copia. The comment beside it argues that this is harmless because a save replaces files and never rewrites one in place. That holds only for files the save actually replaces. Files the save leaves alone keep sharing their contents with the backup. When a user edits one of them in place, or truncates it from a shell, the backup entry is damaged at the same moment. So the backup is only as safe as the live file it was meant to protect.

The fix is to link only what is about to be replaced. CreaCopia needs the list of new files, so I pass it in: CopiaInSicurezza gains the same parameter, and the save path supplies its own list. Anything whose name is not in the list gets a real copy. Feeding ErroreFile into the fallback is the simplest way to reach Copia without a second branch. An entry marked for removal also counts as replaced, which is right, because its name is dropped rather than rewritten. Symbolic links are still copied, as before. I considered copying everything and dropping links altogether, but that gives up the space and time the links save on the common case, where the save rewrites most of the set.

There is a remaining gap. Linking a file is justified only if the switch really goes through. If SalvaInsieme fails, the live files were never replaced, and the linked backup entries are again shared with live files. So CreaCopia remembers the backup folder in copiaCollegata_ and the linked names in collegati_. A new SpezzaCollegamenti turns each linked entry into an independent copy. It writes the copy whole under the kNuovo suffix and renames it over the entry, so the backup never lacks the file. If either step fails, it drops the temporary file and leaves the link. Scrivi calls it on failure, except when the error says the data will be completed at the next start, since then the replacement does happen. Scrivi clears the list after a successful switch.

RipristinaCopia currently reads data files and the password file separately, deletes the missing data files one by one, and writes the password on its own. I replace that with LeggiInsieme. It reads the whole set, password included, from a folder plus a separate password path. It marks the absent files for removal and refuses a set with no data files. Restore then takes its damaged-files backup with that list and hands everything to Scrivi, so it goes through the same marker-based switch as any save. One thing changes: a copy without a password file now removes the current one, because the restored set is the set as it stood.

The same reader also serves the new AdottaRegistro, which takes in a read-only register. It refuses if any data file already exists, since a register must never be overwritten. When there is a marcaTempo_, it takes a backup first, because it may replace a password file. The old AperturaSalvataggio goes away; its role moves to Salva, which also skips unchanged files, so the backup list matches what is really rewritten.

Tests should check four things. After a save that leaves a file untouched, rewriting that file in place must leave the backup copy unchanged. After a forced save failure, an in-place edit of a linked file must not reach the backup. A restore from a copy lacking a file must remove that file, including the password file. Adoption must be refused when a data file exists, and must otherwise produce a backup of the replaced password file.